At startup the editor opens the MIDI port and asks the device for its patch while the main window is still being built. With a slow or absent device, the window can stay blank until MIDI is done. The window should appear and paint first, and only then open the port and ask for the patch.

Today the MainWindow constructor opens the port and sends the patch request itself. The old startup test checks that the request is already in device->received before the event loop runs, and that the status still reads "Ready". Any slowness in connecting to the device therefore happens before the first paint. I want the port opened once, after the window's first paint. If the window is never shown, the start should come from the event loop instead. A shown window that never gets an expose should still start after a fixed timeout. A window closed before the start should never open the port. If the updater is running, the start should wait for it to finish. Deferring with a single queued call would be simpler, but a queued call can still run before the first paint. So I would rather watch for the expose and paint events.

This breaks every test that checks status or sends right after construction. In those tests the start now lands later, so each one has to wait on a public flag that says MIDI has started. That includes the tests in this file that check the "No Vellichord found" status, the download failure and the cancelled load. The helpers in the other test files need the same wait. A new test should record connect, send, expose and paint in one list. It should check that nothing is opened or sent during construction, and that connect comes after the first paint, for both a shown and a hidden window and with a device attached or missing.